When a text value holds a carriage return, the script writes it raw inside the literal. Some clients, such as the sqlite3 and mariadb programs, read a CR LF inside a literal as a bare LF. The data that reaches the database then differs from the source file. The script should keep such values exact whatever client runs it. Where a dialect has a way to spell a CR that the client cannot collapse, the literal should use it. Other dialects should keep writing literals as they do now, with no cost to plain values.

Today the converter handles literals according to a per-dialect table, LiteralSafety, reached through SafetyOf. It covers the script's start bytes, the session statement, hexadecimal prefixes, sqlcmd's CharFunction cutting and the backslash note. The CConverter header keeps HexPrefix and CharFunction as members that cite LiteralSafety. PlainLiterals is true only when no hex prefix, Unicode prefix or CharFunction applies. Nothing in this covers a CR that sits alone inside a literal, so the sqlite3 and mariadb clients get the chance to fold CR LF into LF.

I want a new per-dialect string written in place of each CR: MySQL's escape, or for SQLite the literal closed, joined with char(13) and opened again. An empty string means the CR is left as it is. Rather than add one more column to LiteralSafety, I'm folding that whole table into DialectRules, so every writer reads Current.Dialect and the separate lookup goes away. The header comments that cite LiteralSafety must then cite DialectRules. The new CarriageReturn pointer sits beside CharFunction and is set in BuildInsertPrefix, null when the dialect's string is empty. PlainLiterals must also turn false when it is set, or the fast path would skip the check.

For writing, I'm reusing WriteLongValue instead of a new routine. It already streams slices doubled into the buffer, so I only need each slice to end at the next CR, then append CarriageReturn and step past the CR. Its comment has to say it now serves both long values and values with a CR. WriteValue sends a value there when CarriageReturn is set and the value holds a CR. CharFunction's case comes first, so SQL Server's cutting is unaffected. Tests should pin down a lone CR, a CR LF pair, a CR at the start and at the end of a value, and a CR in a value longer than the buffer. Each should be checked for MySQL and SQLite, and each should show that a dialect without the setting keeps its output as before.